The LibreOffice interoperability tests only exercise small workbooks. Once a file grows beyond roughly 7 MB, the compound file has to list its FAT sectors through DIFAT sectors, and nothing checks that LibreOffice can still read such a file. We want a test that builds a workbook large enough to need DIFAT, using the program's own layout and its record generator, and confirms that LibreOffice reads back the same values the engine holds. That keeps big real-world files from silently failing in other spreadsheet software.

The existing LibreOffice tests write small books, convert them to CSV through LibreOffice and compare fields against what the engine reports. The header holds only 109 FAT sector pointers, and each 512-byte FAT sector maps 128 sectors, so any file larger than 109 × 128 × 512 bytes needs DIFAT chaining. No current test reaches that size, so a mistake in the DIFAT chain would go unnoticed. I'll build the book with the tool's generator, `pondera::tool::generateWorkbook`, rather than hand-fill cells. That is why the new include is needed. The generator produces the program's real multi-sheet layout, and 12,000 records should give about 9 MB.

I assert on the file size with exactly that threshold first, so the test cannot pass vacuously if the generator's output ever shrinks. Then I convert with `kCsvAllSheets`. Comparing every cell of 12,000 rows would be slow, so I sample instead. I take rows 1, 2 and 3, of which 1 and 2 are probably header rows since the row count is records plus two. After that I step by 487, a stride that visits many rows across the file without landing on a regular boundary. I cover the ID, COGS and LANDMARK sheets with their column counts of 6, 31 and 45.

For each sheet I check that the CSV has exactly `kRecords + 2` rows. I compare sampled cells through `expectSame` against the book reopened by the engine. I also check that the last row's first field equals `kRecords - 1`, so a truncated tail, exactly the kind of damage a broken FAT chain would cause, fails loudly.